Today a failed command tells a station little: almost every failure leaves with the same generic exit code, apart from an adapter back-end that picks its own. A board that answered wrongly cannot be told apart from a station that could not do the job. A rejected EEPROM write also has no failure name of its own. Stations need to tell "the board says no" from "the station hit an error", so they can sort boards correctly.

Right now BoardFailure carries an exitCode that the adapter back-end can set. BoardConnection::throwIfUnavailable passes adapter::kAdapterUnavailableExitCode. currentFailure uses that code when it is non-zero and otherwise falls back to kExitFailed, the same code meter, log, board-file and stop failures get. So the exit code does not say whether the board was at fault. A back-end choosing exit codes also mixes layers. I want the CLI to decide, from what kind of failure it is. So I drop the exitCode field and the constructor argument, and add boardSaysNo(), which is true only for Kind::Readback. Readback is the one case where the chip answered and holds a different value than the one sent. currentFailure then maps that to kExitFail and everything else to kExitError. KeptBoard keeps its usage exit. I also add an Eeprom kind whose code() is "eeprom", for when the adapter reports a failed EEPROM write.

Should Eeprom count as "board says no"? The adapter reported the failure, and the board was not checked against a value, so I leave it as an error. Throwers that passed an exit code, like throwIfUnavailable, need their third argument dropped. Whatever reports EEPROM write failures should probably throw the new kind; that still needs a look. Tests should pin down that readback exits with fail and outcome "fail". No-adapter, bus, eeprom and board-file should exit with error and carry their code() strings as the failure name. The new "eeprom" code needs its own check.